Scanning a group with a huge article range on one server runs as a single long XOVER on one connection. Meanwhile the other free slots sit idle, and a stop partway through loses track of what was never read. Large scans should run faster and resume without gaps.

At present a scan pass connects, sends GROUP and STAT, picks a start number and reads everything up to the last article with one XOVER on one slot. For a server's range over 100,000 articles that is slow, because the free slots stay unused. It also falls short when stopped: the next scan resumes from the highest stored article, so anything skipped below that is never filled. I want a setting in Settings, ScanChunks with a default of 4, that controls how many chunks a large range is split into for the free slots to read at once. A value of 1 keeps one XOVER from the resume point.

The setting has to be persisted with the other advanced integer keys. It also goes in the settings dialog as a spin entry labelled 1 to 16. The planning itself lives in the scan task. It records the chunks in the header database per server, takes the first chunk itself, and hands the rest and any older unread gaps to other workers. A slot that is refused a connection has to leave its chunk to the others.

A test should use a server with a connection limit and a slow XOVER. It should check that three XOVERs run with four slots, that a stop keeps four unread chunks recorded, and that a second scan ends with every article stored exactly once.